The wide remap output path gives wrong results when a table's products are far below zero. A product below -1024 makes the grid-check sum negative, and its integer part wraps round to a large positive value, so the pixel comes out as 255 instead of 0. Tables with large negative entries and extreme weights must match the reference output.

WideOutputs, when Isa::gridChecks is on, adds 1024 + 2^-12 to each product and reads the float's bits as an integer. It takes the fraction and integer part from those bits. The comment assumes a product below zero yields a negative integer part that the packs clamp to 0. That only holds while the sum itself stays positive. Once a product is below -1024, the sum's sign bit is set. The bits then read as a large value, the integer part wraps to a large positive number, and the output turns into 255. Large positive products are already fine, because the bits keep growing and the packs saturate them.

The fix I'll use is a lower clamp: take Isa::larger of the product and -1 before adding onGrid. That keeps the sum above 1023. Clamping at 0 isn't needed, because anything below 1024 already maps to 0. I'll also correct the comment, which says products reach at most 255.5 x 255, since a table's gains can be as large as its entries. Tests should add cases where products lie far outside 0..255 on both sides, such as -1500 and -100000 against 70000, and check them against the reference.